The wording for point-list conversions (where a list stopped, why a record was refused, which layout was recognised, how many records ran across lines) is kept apart from the per-language message books. Every caller has to pass a language through to these free functions, while all other messages come from a language's book. We want the list messages worded by the same book as everything else, so the window and the command line take all their texts from one place.

In the panel code, pointLinesOf builds its refusal text from recordPlace and faultReason, and builds its shifted text from recordsShifted. openFileIntoPanel adds layoutRecognised when the layout is not the written one. Each of these is a free function from list_messages.h that takes kWindowLanguage as its last argument. The batch run in point_list and the CLI's finishRun follow the same pattern, and the CLI also uses a free listStopped. The language therefore travels by hand into a second source of wording, alongside MessageBook, which already holds messages such as cannotWrite. I am moving these texts onto MessageBook as members: recordPlace, faultReason, recordsShifted, layoutRecognised and listStopped. The window code then reaches them through windowBook(), and the CLI through messageBook(language).

Here I only swap the include to message_book.h and replace the calls. The texts must come out the same. The refusal keeps its "place: reason" shape, and the "\n" joins in the opened-file message stay as they are. Several other files drop the list_messages.h include. Anything else that used the header still needs a look. A test that includes the header probably wants single_point.h, because minutesNote moves there. Tests should pin the exact text for a stopped record in each language. They should also cover the OffLine hint, and the first-block hint, which is added only when firstMiB is set and the fault is NotANumber or FieldCount.